Applying a filesystem change to the catalogue has three problems. A change can still be applied to a folder that another tarvel has just unshared, because this instance's list has not caught up yet. Playlist files written or deleted during that sync can end up outside the watched shared folder. "Open DB failed!" goes to standard output rather than standard error. Changes should only touch folders that are still shared, playlists should stay inside the folder, and errors should go to stderr.

Today SyncChange opens the catalogue, takes the kCatalogueMutex lock, and drops the change only when page->FindListIndex(watched) says the folder is not in this instance's list. That list is local. If another tarvel removes the SHAREDFOLDER row, this process still finds the folder listed and writes rows for a folder nobody shares any more. The fix is to also ask the catalogue, under the same lock and with the db already open, whether the folder is still there; doing the check inside the lock avoids a race with the unsharing. StillListedInCatalogue answers true when the list did not come from the catalogue, so lists that were not loaded from the catalogue keep behaving as before.

The added, removed and renamed branches probably write to or delete playlists. So I wrap the switch in a PlaylistScope rooted at the watched folder, as ScanFolder does. Playlist writes and deletes then only happen where realpath lands under that root, and nothing is written if realpath fails. Only the outermost scope counts, so the nested walks stay within the same root. Both "Open DB failed!" messages move to stderr, matching the updated scan test.

Tests should cover three cases:
- a change is ignored after another connection deletes the folder's SHAREDFOLDER row;
- a change reached through a symlinked subfolder leaves no playlist outside the root;
- the error text appears on stderr.